When the encoding is given before the subcommand, as in `qx7log --encoding CP932 stats p1.log --comment ログ`, `stats` ignores it. It writes the day and job CSVs in the system's default encoding, as if no encoding had been named. Putting `--encoding CP932` after `stats` works. Both placements should mean the same thing, because users set the program-wide option once and expect every subcommand to honour it. When `stats` is given its own `--encoding`, that choice should still win. The help text should say what the default is.

Today `StatsOptions::encoding` is initialised to `SystemTextEncodingName()` when the command is registered. `Run` always passes that string to `MakeTextEncoder`. `LogToolContext` already carries the encoding from qx7log's top-level `--encoding` in `context.encoding`, but `stats` never reads it. So a user who writes the option before the subcommand gets the system default. A Japanese comment then lands in the CSV as UTF-8 bytes instead of CP932.

The fix is to choose the encoding at run time. The command's own option is used if it was given; otherwise `context.encoding`. I can't seed the member from the context at registration, because the context only exists when `Run` is called. Testing whether `options.encoding` is empty is also a poor signal, since an explicit empty value is something a user could type. Instead I keep the `CLI::Option*` returned by `add_option` in a new `encodingOption` field and check `count() > 0`. That is the same pattern the struct already uses for `dayOption` and `jobOption`. The member then starts empty, and its comment says it is the command's own value with qx7log's as the fallback.

One edge case is an explicit `stats --encoding` that happens to equal the system default. It must still count as the command's choice, and checking the count handles that. Another is the unknown-encoding error. It has to print the name that was actually resolved, not the possibly empty member, so the message uses the chosen reference. Exit code `kExitUsage` stays the same. The help text for the option changes to say the default is qx7log's `--encoding`, else the system encoding. Other subcommands that take an `--encoding` of their own probably have the same gap and still need a look.

The new test drives the real binary with `--encoding CP932` placed before `stats`, using `std::system` and `QX7LOG_PATH`. It checks that the day file starts with the CP932 bytes of the comment followed by CRLF. It then reruns with `stats --force --encoding CP932` and requires a byte-identical file, which pins down that both placements produce the same output. A final run through `RunStats`, without the command naming an encoding, must start with the comment's plain UTF-8 bytes. That shows the CP932 file really came from the encoding option and not from a fixed default. Before relying on this last check, I want to confirm exactly what `RunStats` passes at the program level, so that the expectation matches its comment that the command's own choice wins.

While editing the test file I also reflow two earlier statements to the formatter's layout: the concatenation with `kZeroTail` and the args vector in the range test. Their content is unchanged.